The long-block IMDCT in the hybrid synthesis stage is one of the hottest loops in the decoder. It runs for every active subband of every granule, yet it works one float at a time. It also makes several passes: a half-length transform, a symmetric expansion into a temporary, windowing and overlap-add, and then a separate pass that negates odd slots and copies results out. I want this stage noticeably faster on x86 with SSE. Decoded output must stay numerically equivalent for every block type, for mixed blocks, and for the zero tail of inactive subbands.

Today `ImdctLong` uses the identities x[17-i] = -x[i] and x[53-i] = x[i] to compute only 18 of the 36 IMDCT outputs. It does this with scalar accumulators over `imdctHalf`, a table of rows padded to 24, in blocks of 8. It then rebuilds all 36 values into `z`, multiplies by `windowLong[type]`, adds the overlap, and writes into a local `slot`. `HybridSynthesis` afterwards flips the sign of odd slots in odd subbands, copies `slot` into `out[sb]`, and zeroes entries 18 and 19. That is a lot of shuffling and memory traffic around a small matrix product. Most of the arithmetic is not vectorised.

My plan is to fold the window into the cosine coefficients, one table per block type. The symmetry trick no longer applies once the window is folded in, because the windowed halves are not mirror images. So I compute all 36 outputs directly. That is twice the multiply-adds, but done four wide with SSE, and the expansion, windowing and copy passes all go away. I lay each row out as 40 columns. Columns 0 to 17 hold the half that is added to the overlap. Columns 20 to 37 hold the half kept for the next granule. Columns 18, 19, 38 and 39 are zero. This gives ten `__m128` accumulators that stay in registers while the 18 inputs stream past. It also means each half is five vectors covering 20 floats, which lines up with `out[sb]` already being 20 wide. The table is 4 × 18 × 40 floats, and I mark it `alignas(16)` so the `_mm_load_ps` calls are aligned. Each row is 160 bytes, so every row stays aligned. Type 2 is filled but unused, the same as `windowLong`.

The frequency inversion turns into an XOR with a sign mask. `_mm_set_epi32` takes its arguments high lane first, so putting 0x80000000 in the first and third arguments negates lanes 3 and 1, which are the odd time slots. Even subbands use a zero mask. I apply the mask to the final output in all three paths: long, short, and inactive.

This forces the overlap buffer to grow from 18 to 20 floats per subband. The stores write five vectors into `overlap[sb]`, and the inactive path reads five vectors from it. The padding slots 18 and 19 always receive zeros from the table, so `out[sb][18]` and `out[sb][19]` stay zero without an explicit store. Both that and the inactive path depend on those two slots being zero at start-up, though. The signature of `HybridSynthesis` changes to `overlap[32][20]`. Every caller and the place where the per-channel overlap state is declared and zeroed need to follow, and I still need to find them. I also need to confirm that `ImdctShort` only touches overlap entries 0 to 17, so the padding stays zero after a short block. Its local `slot` becomes 20 wide with the last two zeroed before the vector copy.

The overlap and output rows are not guaranteed to be 16-byte aligned, so I use unaligned loads and stores on them. The selection between the normal window and the block-type window for mixed blocks is unchanged. It now picks a table instead of a window row.

Tests should compare each block type 0, 1 and 3 against a straightforward double-precision IMDCT with windowing, within a small tolerance. They should cover both even and odd subbands, a mixed block where subbands 0 and 1 take the normal window, and inactive subbands draining and then clearing their overlap. They should check that output columns 18 and 19 and the overlap padding stay zero across several granules that mix long and short blocks.